Two places take an exclusive flock with their own retry-on-EINTR loop: the directory lock in the image-writing code and the run log append. The copies can drift apart. Both should take the lock through one shared routine, and their behaviour should stay the same.

Today `DirectoryLock` opens "." with O_DIRECTORY and O_CLOEXEC. It then spins on `::flock(fd_, LOCK_EX)` for as long as the call fails with EINTR. If the lock still fails, it carries on unlocked, which the class comment documents. `RunLog::write` has the same loop but keeps the int result and checks `locked == 0`. Having the same loop in two places invites drift. One example is someone adding a timeout or an error report in one copy only. I'm moving both onto a `lockExclusive(fd)` helper in console/LockedFile.h that returns a bool. That helper still needs a look to confirm it retries on EINTR and leaves errno from the failing call, because `RunLog::write` reads errno straight after locking.

In the constructor, I guard on `fd_ >= 0` and discard the result with a (void) cast and a comment. That keeps the documented "run goes on without the lock" behaviour visible. A test should check that two writers serialize whole lines. It should also check that a failed open or lock still lets the run proceed and that `~DirectoryLock` closes only a valid fd.